A stack overflow on the main thread or a spawned thread currently ends the process with no report of which thread overflowed. Threads should report a stack overflow by name, so crashes are diagnosable. Thread names should be usable as ordinary UTF-8 strings passed from shared code, not only wide strings.

Right now prepare_main_thread reserves stack with SetThreadStackGuarantee and names the thread "main". Nothing uses that reserved stack to say anything. spawn_thread_with_stack takes a const wchar_t* name and stores a std::wstring, which means portable platform code has to widen names itself. I want a vectored exception handler, installed from prepare_main_thread, that catches EXCEPTION_STACK_OVERFLOW. It writes the current thread's name to stderr with WriteFile, since that needs no allocation, and then continues the search so the system still ends the process. The name has to come from somewhere a crashing thread can read cheaply, so I'll go through config::set_thread_name and config::current_thread_name rather than the Win32-only setter.

That pushes the name type to UTF-8, so spawn_thread_with_stack takes a std::string by value and moves it into ThreadStart. The header comment should say "UTF-8". An empty name prints as "<unnamed>". kContextThreadStack probably moves to wherever the stack size is decided, and its users need a look. A test should pin down that a spawned thread keeps both its name and its eight-mebibyte reservation.